Choosing where the ranking file lives currently opens and unseals the file in the data folder just to learn whether it exists. That derives its key on the way to showing the window. The choice should only check whether the file is present.

Today ChooseFile asks sealed_.ReadSealed on the data-folder ranking file with kRankingPassword. It only looks at whether the status is Missing. Everything else it does is wasted: a full read and key derivation, and that cost lands on the path to opening the window. The decision needs nothing but existence. If a file is in the data folder it is kept there; otherwise the run directory is used when files can be created in it. So I'll use files_.ReadFileStart with a count of 0 and compare against FileStart::Status::Missing. A corrupt or wrong-key file still counts as present, which matches the old "anything but Missing" test.

The fake platform has to change too. Its ReadFileStart only knows plainFiles, so a sealed file would look missing and tests would wrongly pick the run directory. It should report Read, with empty bytes, for entries in sealedFiles. A test should pin down that a sealed ranking file in the data folder keeps the choice there. It should also check, probably through fileLog, that only a read-start happens and no sealed read.